The connector finds a field's name and value in an engine page by searching the tag for literal text such as "name=". That search misses the same attribute when it is written another way: different case, blanks around "=", single quotes or no quotes, or values that hold character references. The connector should read attributes the way a browser does, so that inputs on pages like these are no longer lost or misread.

Today findAttribute calls find(fieldText, prefix, 0) and reads what follows the marker as text. That only works when the page spells the attribute exactly as the marker does. "NAME=", "name = 'x'", an unquoted value, or a value holding "&amp;" all go wrong. Callers such as FindName and FindValue probably pass markers like "name=" or "value=", so that is where a real attribute reader belongs. I don't want to touch every caller, and some markers may not be attribute names at all. So findAttribute looks at the marker itself: trim the blanks, drop one trailing "=", trim again. If what remains is a plain name (letters, digits, "-", "_", ":", "."), I ask htmlattributes::value for it and return an empty string when the tag has no such attribute. Any other marker keeps the old text search.

Points to watch: an empty marker or just "=" fails isAttributeName and falls through to the old path. A first match for a name wins, as in HTML. The fake advertiser site now respells its pages, so the existing tests run against varied spellings. A fuzz test should check that the names and values given by FindName, FindValue and GetLoginFormFields match an independent tokenizer built from the HTML states, whatever the marker spelling.